The condition-filter tests hand plain C string literals, several of them Chinese, to functions and comparisons that expect QString. They rely on Qt's implicit conversion from const char*, so they do not build once that conversion is turned off. The other GUI tests are being moved off it too. I want these tests to build with the implicit conversion disabled. Each literal should state its encoding, so the Chinese display names and expected filter text are taken as intended. The assertions must keep checking exactly what they check today.

Right now the condition-filter tests pass bare literals in several places that take QString. These include the display name given to FindFieldByDisplayName and the expected strings compared in EXPECT_EQ against built(...), b.text and NotLikeExclusion. The field and pattern pairs brace-initialised into NotLikeCondition are literals too. All of these compile only because QString converts implicitly from const char*. That conversion is exactly what is going away, and the neighbouring grid, adv-grid and query-set tests are getting the same treatment.

The cause is encoding as much as compiling. Some literals are pure ASCII, such as "f_wsje", "f_Csmc", the SQL fragments and the empty string. Others carry Chinese text, like "供应商名称", "付款金额" and the exclusion "f_Csmc<>'abc食品' and f_Csmc<>'华联abc'". So I can't use one wrapper for everything. For the ASCII ones I bring in Qt::StringLiterals with a using-directive at the top and use the _L1 suffix. That gives a QLatin1StringView, which QString compares against without an allocation and can also be constructed from. For anything with non-ASCII characters, _L1 would be wrong, because it reads the UTF-8 bytes as Latin-1 and the comparison would quietly fail. Those get QStringLiteral, which builds a proper UTF-16 string at compile time. I apply this per literal, so a string that is mostly ASCII but contains Chinese, like the abc食品 exclusion, still gets QStringLiteral.

One option would be to wrap everything in QString::fromUtf8, or to keep QStringLiteral for every case. fromUtf8 is noisier and runs at runtime. QStringLiteral on plain ASCII works but hides which strings are actually multilingual. The _L1 versus QStringLiteral split follows the same convention the other test files use, so the suite reads consistently.

Not everything here passes through QString, and I leave those spots alone. The cond(...) and rel(...) helpers take literals like "供应商名称", "部分等于" and "并且", and ds.field(3).setDisplayLabel also receives a bare literal. Those calls probably take const char* or std::string, so they are fine. I still need to confirm their signatures before assuming they compile under the stricter setting. The same goes for NotLikeCondition: I'm relying on its members being QString, constructible from QLatin1StringView, so that {"f_Csmc"_L1, "f_Csmc LIKE '%abc%'"_L1} still forms the vector compared in EachDoesNotContainRowHasItsSideFilter. Its operator== must also still work for the vector comparison.

A few edge cases need care. The empty expected results, built({}) and the "zzz" exclusion, become ""_L1. A QString compared with an empty Latin-1 view should still be equal whether the QString is null or merely empty, and that is what the old "" comparison meant. The quoted-apostrophe cases, such as O''Brien and "x'' Or ''a''=''a", are pure ASCII, so _L1 keeps them byte for byte. The number case "f_hsje<>'0.30000000000000004'" is also ASCII and must stay exact, because it pins the round-trippable number formatting.

No assertion changes meaning, so the tests themselves are the check. FindsTheFirstFieldWithTheDisplayName should still return 2, 4, 0 and 0, and still 2 after the duplicate label is set. RelationsJoinTheRows should produce the same And and OR joined text. The not-like side filters and ExclusionNamesEachValueOnceQuoted should produce the same quoted exclusion strings. If a Chinese literal were wrongly marked _L1, one of these comparisons would fail instead of passing by accident. That makes the existing expectations a good guard for the encoding choices.